The remote-port form does not judge hosts with colons consistently. A user who types a bracketed name with a port, such as "[rack7:80]", should get the same "主机名称或地址无效!" refusal as for "rack7:80". A real IPv6 address, including one with a zone such as "fe80::1%eth0", must still be accepted and become "rfc2217://[fe80::1%eth0]:2001". Otherwise bad input slips past the form's check.

Today `CheckRemotePortForm` wraps any host that contains ':' in brackets, but only when it does not already start with '['. A host the user brackets is passed on exactly as typed. So "[rack7:80]" reaches `platform::parseRemoteAddress` without the form checking it, and whether it is refused then depends on that parser. I'd rather the form decide for itself. My plan is to remove one pair of enclosing brackets first, so that "[x]" and "x" go through the same path. Then any host that still holds a colon has to look like an IPv6 address: hex digits, colons and dots (for an IPv4 tail), and optionally a zone after '%' that I don't inspect. Anything else gets the invalid-host refusal. Only after that do I add the brackets back.

Edge cases: "[fe80::1]" should come out unchanged. A lone '[' without a closing ']' is not stripped, so if the host holds a colon the '[' fails the IPv6 check and gets the invalid-host refusal. `host.front()` and `back()` assume the host is not empty, which is probably refused earlier, but I should confirm that. The new helper uses `std::all_of` and `std::isxdigit`, so the includes need a look. Tests should fix the refusal for "[rack7:80]" and the exact URL produced for a zoned address.